Commenting out a selection replaces its angle brackets with single 0xAB and 0xBB bytes. In the editor's UTF-8 text these are broken characters, not guillemets. Uncommenting must turn the real two-byte « and » back into < and >, and must leave every other multi-byte character as it is.

Today Uncomment strips the first "<!--" and the first "-->" and then swaps each lone 0xAB byte for '<' and each lone 0xBB byte for '>'. That matched the old commentText, which wrote those bytes as if the text were Latin-1. The editor holds UTF-8, so commentText is moving to the two-byte sequences C2 AB and C2 BB. Uncomment has to undo exactly that pair. An in-place loop over chars can't do it, because the output gets shorter. I'll build a new string, and when I see 0xC2 followed by 0xAB or 0xBB I emit '<' or '>' and skip both bytes. A bare 0xAB byte inside another character must not match. This applies to the continuation byte of some other sequence, e.g. "€" is E2 82 AC and that byte isn't AB, but the check on the leading C2 is what makes it safe in general.

For edge cases, a trailing lone 0xC2 must not read past the end, hence the i + 1 < size check. Other C2 sequences such as © (C2 A9) must pass through unchanged. The tests should pin these points down. Uncomment(commentText(x)) should round-trip text with é and €. "\xC2\xA9 \xC2" should stay the same. The literal « » form should decode. The editor test should also expect a comment selection that is longer by the extra bytes.